Listed names that look like drive specs, such as "c:x", can be taken as a path on another drive. Deleting a directory link wipes out what it points to. Moves within one file system copy and then delete instead of renaming. Directory sizes should be counted without blocking the dialog, and any count in progress should stop when it closes.

Today the copy and delete code passes the raw find.achName to DosDelete, DosCopy and DosSetCurrentDir. A file actually named "c:x" is then read as x in drive C's current directory, so the wrong file is touched. DeleteAll follows any directory entry, links included, so it empties the link's target. A move is done as DosCopy followed by DosDelete, even when a rename would do. I will make names local by prefixing ".\" when a name starts with a drive-like "x:" and has no separator. The result goes in a caller-supplied TEXT_SIZE buffer, and a name too long for it becomes "". I am declaring Local_Name and Is_Link here for the delete and move code to share.

Directory sizes via Get_Dir_Mem probably block the dialog. Count threads will post WM_COUNTED, with the generation and pane in mp1 and the bytes in mp2, so that stale figures can be dropped in Show_Counted. Stop_Counts must run on both WM_CLOSE paths. Tests should cover deleting a "c:x" file, deleting a directory link while its target survives, a move on the same file system being a rename, and a move into the source's own directory being refused.